The preview page only accepts its external-link opener and missing-document prompt through setters called after construction, so the page is already built and loading before those hooks apply. Tests and embedders should supply both behaviours when the preview is created, through the preview view as well, and should be able to give it their own document store.

Right now PreviewPage takes only a store and a parent. m_opener and m_prompt are filled later by setExternalOpener and setMissingDocumentPrompt. Per the header comment, the default opener hands URLs to the desktop and the default prompt is a modal alert, used when these are empty. The test builds a PreviewWebView with no arguments and then pokes page() to install its hooks. That means the page is constructed and its load is under way before the hooks exist, and the test has to use the shared store redirected through Persistence. I'll bundle both callbacks into a PreviewPage::Strategies struct passed to a new constructor, and the old two-argument constructor will delegate with empty strategies. This mirrors how DocumentDetailView already takes Strategies. I'm dropping the setters rather than keeping both paths so the hooks are fixed for the page's lifetime.

An empty member still means the default. The header comment needs updating to say that. PreviewWebView needs a strategies parameter defaulting to {} that it forwards to its page. For that its header must include PreviewPage.h instead of forward-declaring the class. Any other callers of the removed setters still need a look. The test should build the preview with its own DocumentStore and both lambdas, then check that link clicks reach m_opened and that missing-document titles reach m_prompts.